The wide (SSE2/AVX2) dot-square kernels for blend modes assemble each splat's four gamma weights by fetching single bytes from the gamma table. In a blend-mode dot that gathering is about a fifth of the instructions. Dots should render faster, with pixels unchanged.

Today the dot-square kernels and the SSE2 path of BuildDotSquare take the raw gamma table, a uint8_t pointer. DotSquareKinds then gathers G[255 - f] and G[f] into the lanes w00, w10, w11, w01 one byte at a time. I want those values already laid out per fraction, so one 8-byte load fills the lanes. The x table holds low, high, high, low and the y table holds low, low, high, high. Both are derived from SplatGammaTable once, in a function-local static. Widening to a LUT of whole 32-bit weight products per (fx, fy) would cost 64K entries, so I keep two 256-entry tables and let the multiply stay in registers.

This changes the TDotSquareProc signature, which ripples into every kernel and into the Stamper, which now holds a reference to the lanes table. BuildDotSquare needs both the raw table and the lanes table, because its non-SSE2 fallback still uses SplatWeightsAt. The unused parameter gets voided in each branch. Tests should check that kernels fed the lanes table still match splats drawn through the mode. They should also check that Multiply, Screen and Difference use an AVX2 kernel distinct from baseline, and skip where there is no kernel at all.